The program does nothing when started: it exits at once and no main window appears. It should open the main renaming window, centred on the screen, with the design's fixed client area plus the menu bar, and with the program icon and title styling. The window should show the saved prefix, suffix, starting number and lettering position, with the position showing 0 when nothing is saved. The help file beside the executable should work from any working directory. Closing the main window must end the program and leave no dialog open.

Right now the main window's source file holds nothing but its own header include, and the entry point just returns 0. So there is no window setup, no load step and no close handling. The form registry now creates a window on first use and calls its Form_Load right after registering it, and the new entry point asks that registry for the main window, centres it and shows it. So the main window has to supply a working constructor, a Form_Load and its own close handling.

The constructor runs setupUi and sets the program icon. The design fixes the size of the central widget, but the menu bar sits above it inside a QMainWindow. So I size the window to the central widget's size plus the menu bar's sizeHint height, not a hard-coded figure. The title label Label5 gets an MS Sans Serif font at 13.5 points, normal weight. The labels that should fit their text get adjustSize after the font is set. The buttons, the list's double-click and the menu actions are connected to the existing handler slots by name. Their bodies and declarations in the header still need a look, so that every connect target exists.

In Form_Load, the help path is built from the platform's program directory and separator, stored on the app state, then passed to help::registerHelpFile. I avoid a path relative to the working directory, because launching from a shortcut or a shell elsewhere would then lose the help. The four labels are filled from settings. An empty lettering position falls back to "0", since later code probably treats that label as a number. Command1, Command2 and Command4 start disabled, because nothing is chosen yet.

Closing needs care. If I leave it to Qt's last-window-closed behaviour, an open options, directory or about dialog keeps the process alive. Worse, a dialog that writes to the main window through forms::frmMain() would quietly build a new hidden main window. So closeEvent first unloads all dialogs, then unloads the main form, accepts the event and calls QCoreApplication::quit. Before unloading the main form I check isLoaded first, because calling forms::frmMain() on its own would create a window if none were registered. I also check that the registered instance is this one, so a stray window does not discard the real one. Unloading uses hide and deleteLater, so deleting the window from inside its own close event is safe.

A test should check that after loading, the four labels match the stored settings and an empty lettering position shows "0". It should check that the three command buttons start disabled and that the window height equals the client height plus the menu bar's hint height. It should also check that closing the main window with a dialog open leaves no form of any kind loaded, and that the help path points into the executable's directory whatever the working directory is.